The two narrated text windows, the unit work window and the reading window, each wire the narration keys and the practice pause/resume hooks by hand, and the code is copied line for line. Space plays or stops the narration. F1 opens help, Escape leaves, and the track bar steps. Pause happens only while Timer1 runs, and resume only when the timer is idle and the window isn't paused. Because the copies can drift apart, the two windows should share one definition of this narration behaviour, with no change in what the user sees or hears.

Today each constructor builds a platform::WindowKeys and binds Space through keys.play with m11() and m22() and a predicate that reads Timer1 and Paused. It binds F1 to m44() and Escape to m55(), then calls keys.step on TrackBar1. It then hands PracticeKeys two inline lambdas. One calls m22Click only if Timer1 is active. The other calls m11Click only if Timer1 is idle and Paused is false. Both windows repeat the same rule about when the narration counts as playing. The lookup that makeLookup builds probably needs that rule as well.

I'll gather it into one small value, NarrationButtons. It holds MediaPlayer1, Timer1, a pointer to Paused, and the m11Click and m22Click callbacks. It offers bindKeys(keys, window, trackbar), pauseWhilePlaying() and goOn(). Each window builds one as a const local before the keys and copies it into the PracticeKeys lambdas by value. Capturing by value matters, because the local dies when the constructor returns. That is also why it stores a pointer to Paused and not a copy. The callbacks capture this, so they are safe for the life of the window. makeLookup takes the object as a const reference, so its declaration in both headers changes, with a forward declaration of the struct. Whatever makeLookup does with the Space, pause or resume rule in each window still needs a look, so it uses the same object.

The key bindings must not change, including the ordering that leaves the R binding and TViewTxtFrm's F2 binding after the shared ones. Tests should pin down several things. Space starts narration when idle and stops it while Timer1 runs. While Paused, it goes to m22() rather than m11(). F1 and Escape still reach help and exit. The practice pause and resume hooks still follow the Timer1 and Paused conditions in both windows.